Book record writes are currently handed to a serial operation queue. That queue appears to start a fresh thread for each write. Each new thread claims a malloc arena of its own, or one another thread has just released, and leaves whatever it frees there, so memory grows over a long reading session. Every record should instead be written on a single long-lived thread that is never the caller's. Writes from two copies of a record, one saved in the background and one saved and waited for, must still land in the order they were asked.

Right now recordWriter() returns a process-lifetime fnd::OperationQueue with maxConcurrentOperationCount set to 1. save() wraps the write in a BlockOperation and waits on it, and saveInBackground probably queues one the same way. That keeps writes in order, but the queue evidently puts operations on freshly started threads. Under glibc malloc, each of those threads takes an arena, either a new one or one a thread has just released, and whatever it frees stays in that arena. Over many page turns this fragments memory.

I'll replace the queue with a small RecordWriter. It holds a mutex, a deque of std::function, and two condition variables. One thread is detached lazily on the first add and runs forever. add returns a ticket number, waitFor blocks until the finished count reaches that ticket, and pending reports added minus finished, which is what pendingWrites can use. The writer is never destroyed, so a save at process exit still has somewhere to go. A std::exception thrown by a write is logged and does not kill the thread. The std::function is reset before finished is incremented, so anything it captured, possibly references into save()'s stack, is released before the caller is woken. A synchronous save must now add its write and then waitFor its ticket, rather than wait on an operation. Since everything goes through the same FIFO, a waited save still comes after an earlier background write.

The test needs to pin down three things. First, interleaving saveInBackground on one copy with a blocking save() on a second copy leaves both fields on disk on every round. Second, the write observer sees exactly one gettid across all writes. Third, that thread is not the test's own thread.